When a message field is built, every name and value goes through the full checked unescape call, even though most fields are short pairs with no "%" escapes and no zero bytes, so they stand for themselves. The short-plain copy that already exists inside the unescape code only runs after that call has been made. The field builder should copy such short plain pairs directly, without a call and without the later trim, and produce the same result as before. This matters because field construction is a hot path.

Right now the unescape implementation file holds a private fast path. `plainWord` is a bit trick that flags a zero byte or a "%" in a word. `copyPlain` uses it to copy a span of 4 to 16 bytes with two overlapping word loads and stores, and it writes nothing if either word fails the test. Only `unescapeCheckedWith` reaches this path, behind `length >= 4 && length <= 16`. `makeField` always calls `unescapeChecked` for the name and then for the value. So the common short plain pair pays for two out-of-line calls and whatever trimming follows them.

My plan is to move the word test and the copy into the header as inline `unescapePlainWord` and `unescapeShortPlain`, so that `makeField` can use them directly. For a name and a value that are both in range, it copies the name into `name` and the value into `name + nameRoom + 1`. If both copies succeed, it returns the field right away. I am relying on `fieldMake` having already sized and terminated that room, and I still need to confirm that. The reason to inline into the caller, rather than just speed up `unescapeChecked`, is that the call and the trim are the cost being cut. The header now needs `<stdint.h>` and `<string.h>`.

For the range check I use the single unsigned compare `length - 4 <= 12`. It wraps for lengths below 4, so it matches 4 to 16. There is an edge case: if the name copies but the value fails, the name bytes are already written. The slow path then rewrites them from the start, so that is harmless. Tests should cover lengths 3, 4, 7, 8, 16 and 17, a "%" or a zero byte in the first word, the last word and the overlap, and a plain name with an escaped value.